When an object stands higher than the protection zone of the chosen lightning conductor, the program still stores and shows a negative protection radius for it. The same can happen to the conductor's ground-level radius. A negative radius has no physical meaning, and on screen or in a report it looks like a calculation error. In that case I want the object to be marked as lying outside the chosen zone, with no radius at all. This applies to rods, double rods and cables alike. A value that rounds to zero should read as a plain 0, never as -0.

Today `chooseRods` and `chooseCable` write whatever the formulas return. `mo.Ro_a1` and `mo.Ro_b1` come straight from `RodRoA`/`RodRoB` or `CableRoA`/`CableRoB`. Each object's `Rx1` comes straight from `RodRx` or `CableRx` whenever its zone is not `Zone::None`. For a double rod, `Rc_a1`, `Rc_b1` and each object's `Rcx1` are derived from those values without any check. When `Hx` is large relative to the conductor height, the `Rx` formula goes negative and that number is stored. It then flows into the `Rcx` computation and out to the page and the report. A negative number there really means the point is above the zone.

The representation I want is an empty optional. `OptD` already means "no value", and the UI and report can check for that. Clamping to 0 would be wrong, because it would claim the object sits exactly on the zone boundary with a zero radius. Keeping the negatives and having every consumer check the sign would spread the same test across the page code, several report writers and the drawing note. So I add a small local `radius` helper with a `double` overload and an `OptD` overload. It returns empty for `r < 0` and otherwise `r + 0.0`. Adding zero turns a rounded -0.0 into +0.0, and -0.0 is not less than zero, so a borderline value ends up stored as 0.

I wrap every radius with this helper: the ground-level radii for both constructions, `Rx1` for both, `Rc_a1`/`Rc_b1`, and `Rcx1`. The heights `Ho_*` and `Hc_*` stay as they are, because only radii carry the "outside the zone" meaning here.

Dependent values need care. The `DoubleRodRcA` call currently dereferences `*mo.Ro_a1` on the assumption that it is always set when `hasA` holds. Once `Ro_a1` can be empty, the `Rc` calculation must also require `mo.Ro_a1`, and likewise for side B. In the object loop, the early exit that clears `Rcx1` now tests `!o.Rx1` instead of `z == Zone::None`. That check covers both the unzoned case and the above-the-zone case, so no `Rcx1` is computed for an object that has no `Rx1`. `in.Rc_a` may now be empty when passed to `DoubleRodRcx`. Whether that function handles an empty `Rc_a` cleanly still needs a look.

Outside this file, the project page and the report need a way to say "outside the chosen zone" for a zoned object whose `Rx1` is empty, including the `Rcx1` field for a double rod. The report formulas should print the expression followed by "< 0" and that text instead of "= … м". The case loader should also refuse a project with no recognisable conductor type. Those changes are separate from the calculation itself, which only has to leave the value empty.

Tests should cover several cases. For a rod, a cable and a double rod, an object whose `Hx` puts it above the zone should end up with `Rx1` and `Rcx1` empty, while an object inside the zone keeps the same values as before. An object exactly on the boundary, or rounding to zero from below, should store +0 and not -0; comparing with `std::signbit` pins this down. If a very tall conductor makes `Ro_a1` negative, `Ro_a1` and `Rc_a1` should both be empty and nothing should crash. An object with no zone should keep `Rx1` empty as before.